Each command object hands its actions back to the main window through its own accessors and its own "add to toolbar" or "add to menu" calls, and the window wires up every one of them separately. The tag wizard is one of these. Commands should instead register themselves in one shared place when they are built, so menus and toolbars are put together from a single registry and the window no longer assembles them piece by piece.

Today TagWizardCommands holds m_wizardAction, the "&Tag Wizard..." entry with Ctrl+T, and exposes it through wizardAction() for the menu. It also has addToolbarButtons(TagToolbar*), which puts the wizard and help buttons on the toolbar's "Tags" and "All Attributes" pages. The main window calls that method right after building the object. Other command classes (ToolCommands, TagDialogCommands, LayoutCommands) are moving to an ActionRegistry passed to their constructors, and this class should follow the same pattern so the window builds it in one call.

I'll change the constructor to take ActionRegistry& and the TagToolbar*. It registers its commands there, and the help buttons read the entry of that toolbar's template or attribute list. The action member and the accessor go away. showWizard() and the reused QPointer<TagWizard> stay the same. The source file needs matching edits. A test should check that the wizard command and Ctrl+T resolve through the registry, and that the help buttons still show up on both toolbar pages.